Rust symbols can only be demangled into a fresh heap string that the caller must free. Callers that stream output, or that want to avoid an allocation per symbol, need a way to receive Rust demangled text in pieces as it is produced, and to know whether demangling fully succeeded.

Today the header offers demangle_rust, which returns a newly allocated char* released with free(), or null when the name is not demangled. A caller that only wants to write the result somewhere must take the allocation and copy it again. I want a sibling entry point that pushes each chunk to a caller-supplied function pointer along with a length and an opaque context pointer, so the caller decides where the bytes go. Chunks carry an explicit length rather than NUL termination, which is why I pull in <cstddef> for size_t.

The success signal has to be a return value: 1 when the whole name was demangled, 0 otherwise. Partial output may already have reached the callback on failure, and the header comment must say so plainly, so callers buffer output or discard it when they get 0. The Rust demangler source probably needs restructuring so that the allocating demangle_rust becomes a thin wrapper that collects the callback output. Tests should check that the joined chunks match demangle_rust for valid names, that invalid names return 0, and that opaque is passed through unchanged.